Many unrelated parts of the code (the engine's summaries, the backup lock, partial state, reports, instance settings, UI window state and tests) write files atomically by going through the object store. They pull in the whole store just for that. Atomic file writing should be usable on its own, without depending on the object store.

Today BackupEngine::saveSummaries encodes the summary list with BackupFormat::encode and writes it to directory / kSummariesFile through ObjectStore::atomicWrite. That makes this file include object_store.hpp even though it needs nothing else from the store. The same holds for the lock heartbeat in BackupLock::Holder::refresh, PartialBackupState::save, InstanceStore::save, ExplorerWindows::save, the report writer and several tests. The atomic write is a general file utility placed inside a class that has a different job.

I am moving it to a free atomicWrite in the velto namespace with its own header, atomic_write.hpp. Every caller then includes that header, in place of object_store.hpp where it included that, and drops the ObjectStore:: qualifier. The call keeps its argument order of bytes, then path. I still need to check whether ObjectStore itself should call the new function, and whether any other caller uses the old member. The behaviour should not change, so the existing tests of summaries, locks and partial state should pass as they are once they include the new header. One useful extra test would write to a file that already exists and check that it is replaced whole, with no temporary file left behind.